Decoding a session's records copies every record and rebuilds its texts each time, which makes large logs slow to load. I want the list built with less copying, and the result must be unchanged. Separately, the report's rule for which records the log filter hides lives only inside the report. Other features such as export need to apply that same rule, with the same handling of records of an unknown version or type letter.

Today DecodeSessionValues reads each record into one local RecordValue and then copies it into session.Records with push_back. That duplicates every string and reading list. Clear also empties Mode, even though the walk sets the mode on every record. I will emplace a fresh slot, let reader.Next fill it in place, and pop the spare slot once Next returns false. I will reserve room for 64 records up front. HasUnrecognised is still worked out per record. Clear will keep Mode, and the header comment needs to say so. I am not clearing Mode and then assigning it again, because the stream now only writes the mode when it differs, and text that has already been written can stay. I am not reusing one value and moving it into the list either, because moving would give up the buffers that Clear tries to keep. A test should decode a multi-record session, including an unrecognised record, and check that the records, their modes and HasUnrecognised match the old output, with no extra empty record at the end.

For the filter, I add a LogFilter with the five report choices and a function that classifies a record by KindFor of its letter, not by its Kind. Alarm, manual and timed records of an unknown version always pass. Calibration, zero and field-calibration records share one switch. Bump tests have their own switch. Unknown letters always pass. The report state needs converters in both directions. Tests should pin each of those cases.